When a run-length-compressed Targa file is on screen, the viewer gives no way to save an uncompressed copy of it. Add an E command for this. It writes an uncompressed copy of the file being shown and leaves the displayed picture untouched. Other tools can only read flat Targa files, and re-saving from the screen would go through display conversion, so it would not be a faithful copy of the file.

The viewer's command switch in run_command handles keys like 'V' and then falls through to run_writer for the writers. Nothing in it can turn a packed Targa into a flat one. The Targa decoder knows whether the file is run-length encoded (view_flags.targa_rle), and it already reads the packets. So the expansion belongs in the decoder's pixel phase, not in a writer that reads the screen back. Reading back would lose the colour-map entries and any depth the display mode cannot show.

I'll add a case 'E' that only runs when state.file_type is kTga and targa_rle is set. Otherwise ran is set to false, as for an unknown key. The case calls an expand_command helper. The helper hides the pointer, sets view_flags.expand_in_progress, and clears expand_written. It passes the base of the copy's name through picture.info_text from v.out_base, because that is where the decoder takes it from, and then calls view_file with kStageShow. view_file sends this to an expansion path that keeps the shown picture's size and palette. Afterwards I clear the flag. A negative result or kEscape goes back as a Step::value. If a copy was written, I clear targa_rle so E does nothing more for this picture, and I bump state.files_written. Tests should check the copy byte by byte: a run that crosses a row end, colour-map entries used instead of the display palette, and the 16-bit attribute bit dropped. They should also check that a copy under the file's own name is refused, and that the shown picture's width and palette are left as they were.